The autosave code reaches into the main frame's globals, casting the raw main-window handle to a QWidget to parent its failure note. It should stop depending on the frame's internals and parent the note the same way other dialogs are parented, so shell code stays decoupled from the frame.

Today Autosave pulls in shell/app_globals.h and shell/main_frame.h only so it can pass static_cast<QWidget*>(hMainWnd) as the owner of the non-modal "Autosave failed" QMessageBox. The same cast recurs across the shell: in the host message box, the settings dialog, file choosers and the menu. The cleaner route is the shared owner accessor in ui/view_host.h, DialogOwner(), which those other places are switching to at the same time. I'll include that header in place of the two frame headers. I'll also include shell/autosave.h first so the file checks its own header stands alone.

The note keeps WA_DeleteOnClose, stays non-modal and is still tracked through the QPointer. The behaviour I need to keep is the null case. If there is no frame, the old cast gave a null parent, and DialogOwner() should probably also return nullptr. That needs a look. A test should pin down that a failed autosave still shows one note, whether or not a frame exists.